When CFDI XML files are imported, nothing checks whether each voucher still matches its seal. A tampered file gets stored and looks exactly like a good one. The import should check every voucher's seal as it is imported. A voucher that does not verify should still be stored, because the holder has to keep what was received, but it should be marked. The per-file report and the final summary should say which vouchers and how many were altered.

Right now `procesa` reads the document, finds the business, and calls `guarda`. `guarda` gets only the document, the version, the business and the UUID, and builds a `GuardadoComprobante::TContexto` from them. Nothing about the seal is computed, so nothing about it reaches the stored record or the report. `TResultadoArchivo` and `TResumenImportacion` have no place to hold such an outcome either.

I will run `VerificacionSello::verifica` on the document bytes in `procesa`. It runs before the savepoint and outside the unit of work, so a failing check never rolls back the save. The result goes into `TResultadoArchivo` as a `verificacion` plus a `verificado` flag, so "not checked" stays distinct from any state the check returns. I could have added another loose argument to `guarda`. Instead I pass the whole `TResultadoArchivo` to `guarda`, which takes the UUID from it and gives the context a pointer to the verification, or null when nothing was checked. The context and `TSaveComprobante::setVerificacion` then store the state and the reason. A null pointer leaves the voucher as still to be checked.

I will add a `verificaSellos` parameter, on by default, so that an import can be measured without the check. The summary counts as `alterados` only imported vouchers that were verified and came back `Alterado`. The report gains a Sello column and puts the verification reason first in the Motivo text. The listing query also has to filter and sort by the stored state. Tests should cover three cases: an altered file is still imported and counted, a file imported with the check off stores no state and is not counted, and the report row has the new column in the right place.